The functions in the inserted-text window helpers take the document under the one-letter parameter name `d`. Other window helpers use `s` for the same thing. These short, inconsistent names make the code harder to read and search. Every function that receives the rib document should call it by one full, descriptive name, with no change in behaviour.

Right now `TextBoxesFromDocument`, `ApplyInsertedText` and `SaveTextSize` take a `core::RibDocument` named `d`. `PrepareProgramState` and `StartProgram` call the same thing `s`, and the tab, block and board-angle helpers use `d` again. A reader has to learn each time that the single letter is the whole rib document. I'll rename the parameter to `document` everywhere, in the definitions and in the header declarations, so the signatures read alike and a search finds them all. The bodies only change where they refer to the parameter. Local short names such as `c` for the caption, `t` for the tabs and `b` for the blocks stay, because they name narrow sub-objects inside short functions. Renaming those would add noise without helping.

Nothing observable changes. `SaveTextSize` still writes `PlainNumberText(document.rib.caption.fontSize)` to the same section, key and ini file. I rewrap that call because the longer name pushes it past the line width. The build is the real test. The existing tests for these helpers should pass unchanged, and they probably need a quick check that none depends on parameter names.